After a counter reset, a sequence's analysed amount should always equal the sum of the per-clip counted reads, capped at the sequence's total duration. Today the two come from separate reads of the caches and can disagree, so progress starts out inconsistent.

In `resetCounters`, `forEachClip` sets each clip's `countedRead` from its `synchroCache()->formedDuration()`, or to 0 when there is no cache. After that loop, `analysedAmount` comes from a separate `formedDurationTotal()` call. That call probably walks the same clips and caches again. If a cache keeps forming on another thread between the two walks, the total no longer matches the per-clip values just stored. Any later accounting that adds deltas against `countedRead` would then drift from the start. The second walk also repeats work already done.

I could keep `formedDurationTotal()` and try to make both reads see the same state. It is simpler to add up `countedRead` inside the lambda I already have, capturing an `int64_t` accumulator by reference. The sum then matches the stored values by construction. I clamp it with `clampToInt32` and keep the `std::min` with `totalDuration`, which is already floored at zero. Clips without a cache add 0. I still need to check whether `formedDurationTotal()` has other callers before dropping or keeping it.

A test should reset a sequence with a mix of cached and uncached clips and check three things. `analysedAmount` equals the sum of the `countedRead` values when that sum is under `totalDuration`. It equals `totalDuration` when the formed durations exceed it. It stays within `qint32` for very large totals.